The post-process options dialog and its host still take the old monolithic program object. That object is being split, so selection and results no longer live on the model. The dialog and its host should work against the document and read each piece of state from where it now lives.

Right now Soptions and SoptionsHost hold a model::Program reference (prog, prog_) and reach through it for options, shared, and model. They also read selelems off model and clear resultsloaded on it. Now that the program state is being restructured into model::Document, the selection lives in doc.selection and result flags like resultsloaded and postelems live in doc.results. So the dialog can't keep taking a Program. I'm changing the constructor parameter and member types to model::Document and renaming the members to doc and doc_, so the name matches the type.

The implementation has to follow. Form_Activate reads doc.selection.selelems, and the fallback in clearresults clears doc.results.resultsloaded. Roptions and attachreport also move to w.doc. The tests should pin down a few things. Loading the dialog leaves doc.results.resultsloaded untouched. Picking reads the element count from doc.selection.selelems[0]. Changing a stress option clears results through the hook.